The helper that re-runs a benchmark in a child process, so each measurement gets its own peak memory figure, lives inside a single benchmark file. Other benchmarks that need clean per-run peak memory figures would have to copy it. It should be shared alongside the other measurement helpers.

Today runChild is defined in one benchmark source. It starts the application's own executable with the given arguments and forwards its error channel. It waits up to 600000 ms and calls qFatal if the wait fails or the exit code is non-zero. It returns the trimmed standard output split on spaces. The measurement helpers, median and peakResidentMegabytes, already sit in a shared header, and peakResidentMegabytes notes that getrusage's peak outlives exec. That is why a fresh child process is needed to get an honest peak. runChild belongs next to them.

I move it into that header as an inline function so that every translation unit including it links cleanly. The header then needs the QCoreApplication and QProcess includes, and the benchmark drops its own QProcess include. The body stays identical, so the benchmark's results should not change, and it still has to compile against the shared copy. A separate tidy-up moves the duplicated encoded helper out of the window tests and into a shared picture header.